When the image file changes after a flash run has been started, the run does not report it clearly, and sometimes does not notice it at all. If the file shrinks, the user gets a generic read failure. If it grows, even past its terminator or right after the run measured it, the run goes ahead and streams the file as it now stands. The run should only ever send the file it checked at Start. If that file has been changed or replaced, the run should stop with a line saying the image changed and send nothing of it except the programmer.

Today the edge tests for a changing image pin down whatever falls out of the reads. Shrinking into the raw part, into a record, or below the terminator ends with kFreadFailed. Shrinking into the first record header ends with kFreadFileFailed. Growing after the terminator succeeds. One test even asserts that an image grown to more than 4 GiB between the run's measuring and FlashImage's open is "streamed as it stands." These tests describe accidents, not a rule. The run has already taken its sizes and record plan from one file, and it then reads whatever the path names later.

The run now records a file identity at Start. CheckImageFile compares the path's identity against it, and FlashImage compares the opened handle's identity against it. A mismatch posts kImageChanged. So the shrinking cases in the parameterised suite should expect kImageChanged, and so should GrowsAfterItsTerminator. Those extra bytes would never be sent, but the file is no longer the one Start checked, and the case deserves a comment saying so. GrowsToTheSizeLimit keeps kInvalidFileSize, because CheckImageFile tests the size limit before it compares identities. The empty-file case keeps kFileIsEmpty.

I considered just comparing sizes. That would miss a same-size rewrite or a file renamed over the path, which is why I use an identity rather than the measured size alone.

Patch needs care. The cases that use it overwrite 4 bytes in place, and they exist to exercise the run's own format checks on what it reads; one case in that group still ends with kFreadFailed. Without care, the new mtime would trip the identity check first and those cases would stop testing what they claim to. So Patch should take a stat before writing. It should do the write inside its own scope, so the fstream is flushed and closed before anything else. It should then restore atime and mtime with utimensat. The ordering matters: restoring before the stream is destroyed would let the final flush bump mtime again.

The ctime still changes, so this only works if the identity ignores it. I'll confirm that in the identity code. The comment on Patch should say the change is one the identity cannot see. The test file now needs fcntl.h and sys/stat.h for this.

The two tests about changes after the run measured the image collapse into one: an image that changes then is not sent. It loops over a growth to 4 GiB plus 100 and a shrink to RecordHeader(1) plus 20. The fopen hook stays armed on the second open, FlashImage's, and the test still checks that exactly two opens were armed. Each pass must fail with kImageChanged as the last line. It must also show exactly one download block, the programmer, which proves none of the image went out. Since each pass damages the image, the loop rewrites it with WriteImg and TwoRecords before the next pass. RecordHeader(1) relies on the fixture's plan, which the rewrite should leave consistent. I'd double-check that WriteImg refreshes or matches m_plan.